ShapeOf crams each if/else-if branch and its assignment onto one line, unlike the rest of the code. It is hard to read and tends to trip up automatic formatting. The branches should each put their body on its own line, with behaviour exactly unchanged.

ShapeOf maps a size name ("small", "medium", "large", "pack") to a Shape initializer and returns false for anything else. Every branch currently keeps its condition and body on one line. That is the only problem here: the layout differs from the usual style and likely from what the project's formatter produces. The logic itself is fine. I could wrap each branch in braces or turn it into a lookup table. But the aim is a pure formatting cleanup, so I only move each statement onto its own indented line under its condition. That keeps the change minimal and reviewable.

The initializer values, the unsigned shifts (1u << 20, 100u << 20, 1u << 30), the order of the comparisons, and the final return true all stay exactly as they are. Nothing else should need touching. A quick test of each named size, plus one unknown name returning false, would show that the behaviour is the same.